The test helper that drives the event loop until a link exchange ends busy-polls instead of sleeping between events, unlike the progress dialog it stands in for. It should wait idle for events the way the dialog does, and still enforce its time limit when the link goes quiet.

RunLinkUntilIdle loops while gCommMode is nonzero and calls QCoreApplication::processEvents with AllEvents, WaitForMoreEvents and a 20 ms maximum time. As I understand the timed overload, it ignores WaitForMoreEvents, so the loop never blocks and spins the CPU. Tests therefore do not run the link the way the dialog's real event loop does, where the thread sleeps until a socket, timer or posted event arrives. That difference could hide problems in how the link wakes its owner.

I'll use a local QEventLoop and call processEvents with WaitForMoreEvents and no time limit, so it actually blocks. Blocking alone would break the rLimitMs check: if the link never produces another event, the loop never returns to look at the clock, so RequestLinkAbort is never called. A QTimer repeating every 50 ms fixes this. Each timeout is an event that wakes the loop, so the elapsed check runs without polling hard. The abort then fires up to about 50 ms after the limit, which is fine. After an abort, the loop still waits for gCommMode to reach zero, and the timer keeps firing during that wait. The helper needs QEventLoop and QTimer included. A test should confirm that a silent link is still aborted after the limit, and that normal exchanges still finish.